The folder tree's list of roots is cluttered and unhelpful in two ways. On Linux and macOS, any mount below /media, /run/media, /mnt or /Volumes shows up as a root of its own. That includes bind mounts of the system disk and memory file systems such as tmpfs, which hold nothing a teacher brought. On Windows, drives appear only as bare letters like "D:\", so a teacher cannot tell the USB stick from the data disk. Only real media should be listed. Windows drives should be named the way Explorer names them, "Data (D:)", with the bare letter used when there is no label or no disk.

Today machineRoots starts with QDir::drives(). Outside Windows it then walks QStorageInfo::mountedVolumes() and adds every valid, ready volume whose root path starts with one of the media folders. Nothing checks what the volume is. A bind mount of a system folder under /mnt is reported with the same device as the root file system, and it gets listed as if it were a stick. A tmpfs or ramfs mounted there gets listed too. The captions come from a one-liner inside updateRoots: a root path is shown uppercased with native separators, and anything else is shown as its native path. On Windows that gives "C:\" and "D:\" with no label at all.

For the filter, I want a small helper in the anonymous namespace, compiled only off Windows, that decides whether a mount is a medium. First, its device must differ from QStorageInfo::root().device(). That is my test for "this is the system disk again", and I read the root device once before the loop. Second, its fileSystemType must not be one of tmpfs, ramfs, devtmpfs, proc or sysfs. I considered matching on mount options or reading /proc/self/mountinfo to detect binds directly. But QStorageInfo already gives me the device, and comparing devices is portable to macOS. One side effect is that a second partition of the same physical disk has a different device, so it still counts as a medium. That is fine. The new condition joins the existing skip test alongside roots.contains(root), so the order of checks and the media folder list stay as they are.

For captions, I pull the naming into a static rootCaption(const QString&) on FolderTree and declare it in the header. That lets tests and the window call it without building a tree. On Windows, when the root is a root path whose native, uppercased form is three characters with a colon second, I open a QStorageInfo on it. The volume name is used as the label only if the volume is valid and ready. An empty CD drive or card reader is not ready, and asking for its name there is pointless. With a label the caption reads "%1 (%2)", using the first two characters as the letter part. Without one it falls back to the bare "D:\". Every other case keeps the old behaviour: a root path is uppercased and native, and a mount path is native only. updateRoots then simply calls rootCaption. Its comment about captions shrinks, since the naming now lives with the function.

Edge cases: a UNC root or anything not shaped like "X:\" skips the label logic. Off Windows, "/" still comes from QDir::drives() and is captioned "/". I also move the Windows explanation up to the drives loop, because that loop is what covers removable drives and mapped shares there.

Tests should pin down three things. rootCaption gives "/" for the file system root. A mount path like "/media/stick" comes back unchanged. On Windows, an unlabeled or absent drive yields the bare letter form. The medium filter is hard to drive from a test, so a check that machineRoots never includes a tmpfs mount such as one under /run is probably the practical assertion.